The encoding preferences offer no named presets. Someone who wants, for example, a WebM file with AV1 video and Opus audio has to set the container, both codecs and the rate controls one at a time, and nothing records that they meant a known combination. The page should offer a choice of presets, with "None" as the default. Choosing a preset should fill in its values and be remembered by name across sessions. Once any of those values is changed on the page, the preset should show as no longer chosen and should not be stored.

The encoding page holds separate combos for container, video codec, audio codec, quality, speed, video bit rate and target size. Show fills them from an EncodingSettings, and Values reads them back. A set bit rate takes precedence over a target size, and the quality applies only when neither is set. None of this has a notion of a preset, so a preset would have to live in EncodingSettings as a name, be written and read with the profile, and be shown on the page through a new combo.

The main question is how the page decides that a preset is still chosen. A sticky flag that is cleared on edits would need to tell the page's own changes apart from the user's, and Show changes many combos in a row. I plan to make the choice depend on the values instead. The preset combo counts only while the page's values still hold that preset. Values sets the preset name only in that case, and a change to any of the seven combos resets the preset combo to index 0 when the values no longer match. Choosing a preset applies it to the current values and calls Show again. That path works because Show sets the preset combo only after the other controls have settled. I connect choosing to activated rather than currentIndexChanged, so that the page's own calls to setCurrentIndex never apply a preset a second time.

There are some edge cases. A stored name that matches no known preset shows "None". A stored name whose values have been changed elsewhere also falls back to "None", because Show checks the values after selecting the name. Applying a preset has to clear a video bit rate the user set earlier, otherwise the preset's quality would be ignored. The list of presets probably comes from the profile as well, so the exact names there still need a look.

In the test file I add one test that follows the whole path. It checks that the dialog opens on index 0, sets a bit rate, selects "WebM AV1" and emits activated by hand, because setCurrentIndex alone does not emit it. It then expects WebM, AV1 and Opus on the page, the bit rate back at index 0, and the preset still shown. After OK, ReadEncodingSettings should return the preset name and Container::kWebm. Reopening the dialog should show the preset. Switching the video codec to VP9 should drop the preset combo to index 0, and the stored preset after OK should be empty.

I also reorder the fields in the Case struct of the existing Vorbis bit-rate limit test, so that each case lists sample rate, bit rate and expected value first, then the codec and the reason flag. The cases keep their values and the test checks the same outcomes.